The core types, Date and Value, and the Error class are no longer part of the DBF layer. They now live in a shared core used elsewhere, such as the kit and data code. This index-key header still includes them by their old dbf paths and names bora::dbf::Error in its comments. It should follow the new layout so it builds and documents the right type.

This header describes index keys: padByte, keyKindOf, encodeKey and the seek-key helpers. It includes "dbf/core/date.h" and "dbf/core/value.h", and its comments say keyKindOf and encodeKey throw bora::dbf::Error (argument). The core pieces are moving out from under dbf into a top-level core, with the error type becoming bora::Error. The old include paths then probably no longer resolve, and the comments name a type that will not exist. I could keep forwarding headers at the old dbf/core paths, but that leaves two names for the same thing, so I point the includes directly at "core/date.h" and "core/value.h". The declarations and the thrown general codes stay as they are.

The same rename reaches many other headers: the expr tokenizer, parser and operators, the cdx builder, order, node and tag-header code, PosixFile, and the kit dialog loaders. Any remaining mention of dbf/core or bora::dbf::Error still needs a search. Since behaviour is unchanged, the existing key-encoding tests should pass as they are once they build. They should keep checking that nil and mismatched kinds raise the argument error.